The C++ sources do not follow one consistent layout. Some lines, such as the long `waitUntil` conditions in this snapshot tool and in the tests, run well past the width used elsewhere. Other declarations are split early even though they would fit on one line. Multi-statement lambdas like `idle` are squeezed onto a single line. The whole codebase should be brought to one formatter style with a single column limit, so that a formatting check passes and future changes carry no unrelated reflow noise. Behaviour must stay exactly the same.

This snapshot tool drives the editor in a few steps. It opens the editor under a parent window, waits for the pixel at 306,9 of the first child to turn the green `MakeCColor(0, 235, 1)`, and grabs a 317 by 59 picture. It then opens the pop-up, waits for the highlighted row, grabs again, and presses Escape. Several of these lines are far longer than the rest: the chained `ok` expression, the `popupTaken` expression, and the `grab(...) ? 0 : 1` return in `main`. The `idle` lambda also packs two statements onto one line. The same patterns show up in the Windows host, the native frame tests, the fuzzer and the test helpers. Other places, like `MoltraxDisconnect` and the `dispatch` signature, are wrapped narrower than needed. The probable cause is that files were formatted by hand or under different settings, rather than under one shared formatter configuration.

My plan is to run the formatter over every affected file with one agreed column limit, not to hand-edit the worst offenders. Fixing only the long lines by hand would leave the too-narrow wraps in place and let the files drift apart again. So some lines get wrapped and others joined, whichever the limit requires. Lambdas with more than one statement go onto separate lines. Long boolean chains break after the `=` and line up under the operand. The ternary in `main` splits its `? 0` and `: 1` arms. Nothing moves across statements or changes order, and no value changes: the coordinates, sizes, colours, file names and the usage message stay the same. The `&&` short-circuit order that guards `children[0]` behind `!children.empty()` must be kept, and reflowing does not touch it.

I still need to look at whether other files in the project outside this set need the same pass. A build should show that every target still compiles. Running the formatter in check mode should report no differences. The existing tests cover behaviour, and they should behave just as before.